The fill that the deformations use for uncovered areas is worked out in several separate places. These are the edit-step runner, the slider tools, the handle tool and the tool session, and each one carries its own copy: the document's background colour plus the frame set's transparent index, or -1 when there is no frame set. They should all get it from one shared place, so they cannot drift apart.

In this file, a local FillOf builds a Fill from ColorFromBackground(doc.backgroundColor) and the frame set's transparentIndex, falling back to -1 without a frame set. RotateStep, FisheyeStep and Warp each call it before handing the fill to Transform. The slider tool file has an identical FillOf. The handle tool and ToolSession::fill spell the same expression out inline. None of the copies differ today, but any change to how uncovered areas are filled would have to be made four times.

I put one DocumentFill(const DocumentState&) next to CanTransformImage in the image commands module. Its header already forward-declares DocumentState, and this file already relies on CanTransformImage. I considered a member or free function on DocumentState itself, but Fill is a transforms type, so that would pull sampling into the document layer. The header now includes transforms/sampling.h for Fill. The UI files that use it need the image_commands include. Here I drop FillOf and call DocumentFill in the three steps. The zero-value early returns in rotate and fisheye stay ahead of the fill. The behaviour should be identical. A test should check that DocumentFill gives -1 when frameSet is null and the frame set's index when it is present, with the colour taken from backgroundColor.